When a bus meter advances a frame, it works out whether the bar area needs repainting by copying the whole set of drawn marks, text strings included, just to compare bar positions. That is wasteful and awkward. The bar comparison should stand on its own, and the overall "differs" result must stay the same.

Right now `DrawnMarks::differsFrom` compares `positions` element by element against a quarter-pixel threshold, then falls through to comparing `text` and `secondText`. `BusMeter::advanceFrame` only needs to know about the bars. To get that, it copies `paintedMarks`, overwrites the copy's `positions` with `now.positions`, and calls `differsFrom`. The text fields then match by construction, so only the positions count. It works, but it copies strings on every frame and hides what it is really asking.

I'm splitting the position loop out into `positionsDifferFrom`, which returns false when no entry moves by 0.25f or more. `differsFrom` then becomes that result OR'd with the two text checks, so its behaviour doesn't change. `advanceFrame` calls `now.positionsDifferFrom (paintedMarks)` directly. The declaration in the header needs adding too. A test should check three things: a shift under 0.25f reports no difference, a shift of 0.25f does, and a text-only change trips `differsFrom` but not the position check.